CoreImageUtil's render path has grown awkward. renderImage repeats a "no picture to merge" check that the earlier guards should already cover. CoreImageUtil::render also reads the rendering texture's size before it knows whether the composition produced anything. It should compose first, fail with its own clear message if no image comes back, and only then take the trim size from the rendering texture.

Today render computes the scale, fetches AppManager().surfaceTextures().renderingTexture() as a const reference to a shared_ptr, and reads its width and height before calling renderImage. If anything is wrong, the region is touched before the "the composition yielded no image" fatal error can report it. Holding a reference to the returned shared_ptr across the whole composition is also fragile if the surface textures get reworked during rendering. I'll first call renderImage and check its result. Then I'll bind a plain gpu::Texture reference to the dereferenced rendering texture and take w and h from it. A non-null image means the composition ran over that texture, so I'm comfortable dereferencing it there, and a short comment will say so. The crop, which drops one cell per side, keeps the same arithmetic: width and height minus 2, scaled by s.

In renderImage, the last combined check on image and dryImage before ImageMergeFilter looks redundant. dryImage is checked just above, and image is probably guarded earlier in the function. I still need to confirm that ImageAlphaFilter().applyFilter cannot return null for a valid input, because dryImage is reassigned after its check. A test should pin down that render still crops to the region inset by one cell and lands at the region's place.